The mini-map already lights its amulet switch when the equipped amulet grants mapping. It has no way to reflect a mixed-up player, though. When the player is under the condition that makes every actor and every item look alike, the mini-map should report that state, so the renderer can stop drawing distinct actor and item icons. This should come from the player currently on the floor. It should stay off when there is no player or when the player lacks that particular condition, including when the player has other conditions.

Today takeSwitches on the mini-map renderer fills in the amulet switch. It does this by checking whether the equipped amulet's status has the mapping ability, and it does nothing about the player's conditions. Condition 6 is the one under which actors and items all look alike. I'll add a named constant for it next to the mapping ability, set a confused switch from the floor's current player via hasCondition, and guard against a null player. I'm reading the player from floor_ rather than from the game data used for the amulet because the renderer draws a floor. The floor's player is probably the one the view belongs to. It is also what a test can swap out.

The test needs a player whose conditions it can control directly, without going through the real condition system, whose rules I don't want to depend on. So the test file gets a small IActorConditions implementation that only holds a bitmask. isCondition bounds-checks the type to 0..31, addCondition and removeCondition set and clear bits, and everything else is a no-op. The test context's makeConditions hook is pointed at it before a fresh CPlayer is built. The hook probably only matters at construction, so the order matters. hasCondition presumably forwards to the conditions object; that still needs a look.

The existing amulet test grows to cover both switches. It checks, in order: confused is off right after create; still off once the test player is set and condition 5 is added, which shows the check targets the exact condition rather than "any condition"; and on after adding 6. Afterwards it puts the game data's player back on the floor, so the amulet half of the test runs as before. The test is renamed to describe both switches.